The overlays settings page's Font and Background buttons need to ask the user for a font with its text colour, and for a background colour. The test double for the user interface cannot answer those questions yet. Tests need to be able to script the answers and check what each dialog was opened with, as they already do for file dialogs.

The FakeUi test double implements Ui by recording every message and file dialog. It answers file dialogs from the fileAnswers queue. The Ui interface is gaining askFont, which takes a FontChoice, and askColour, which takes a QColor. Each returns an empty optional on cancel. FakeUi is final and overrides the pure virtuals, so it will not compile until it implements both. I give it a fontAnswers and a colourAnswers deque for the scripted replies. I also give it fontDialogs and colourDialogs lists that record the initial value each dialog was opened with. That lets a test assert what the page passed in, such as the loaded font and colour.

When the queue is empty the answer is cancel. An unscripted dialog then behaves like a user who cancelled, and the test does not crash. Both queues share one small takeNext helper. Tests for OverlaysPage's Button3Click and Button4Click should cover both cases: a cancel leaves the settings unchanged, and a scripted choice is written into the overlay font and colour settings.